The Inventory Group Selection dialog has two problems. When it opens and the group list gets keyboard focus, the first group is chosen automatically. Its contents load, the Select button turns on, and pressing Select returns that group even though the user never picked it. Each group's additional items are also awkward to read, because every row packs the quantity and the description into one multi-line entry. The dialog should open with no group chosen until the user actually picks one. It should also list the additional items with quantity and description in separate, labelled columns.

Today the group list drives everything through `currentRowChanged`. `GroupChosen` reads `m_groups->currentItem()` and `cmdSelect_Click` uses the same value. `Setup` does call `setCurrentRow(-1)`, but a QListWidget that receives focus with no current item makes its first row current. So focusing the list is enough to fire `currentRowChanged`, load the first group, enable Select and fill `PRV_RetValue`. Any close through Select then hands back a group the user never picked. The root cause is that "current" means where the cursor is, which is a different thing from "chosen".

I'll base the choice on selection and not on the current row. I'll connect `itemSelectionChanged` in place of `currentRowChanged`, and add a small private `ChosenGroup()` that returns the first selected item or null. Both `GroupChosen` and `cmdSelect_Click` will ask `ChosenGroup()` and stop using `currentItem()`. The obvious alternative is to keep `currentRowChanged` and guard against focus-in somehow, which would mean fighting Qt's focus behaviour. Selection is what the user does on purpose, so it maps onto the requirement cleanly. A click or `setCurrentItem` in single-selection mode still selects the row, so the existing test, which chooses a group with `setCurrentItem`, should keep working. `Setup` will also call `clearSelection()` next to `setCurrentRow(-1)`, so a reused dialog starts with nothing selected. One edge case is the selection being cleared. `ChosenGroup()` is then null and `GroupChosen` returns early, leaving the last shown group on screen. That matches the current early return on a null item, and `cmdSelect_Click` would still clear `PRV_RetValue`.

For the items pane, I'll replace the QListWidget with a two-column QTreeWidget, labelled "Qty" and "Description", with root decoration off and no selection. The last section stretches and the quantity column is 50 pixels wide. `ShowInventoryGroup` will make one QTreeWidgetItem per additional item, from index 2 onward, and right-align the quantity. The total then has to count `topLevelItemCount()` in place of `count()`. A table is better than just reformatting the string: the header names what each value is, and the columns stay aligned.

The header needs more than the type change. The `Items()` accessor and the `m_items` member both change to QTreeWidget, a forward declaration for QTreeWidget is needed, and so is one for QListWidgetItem for the new helper's return type. The source needs QTreeWidget and QHeaderView includes. The object name `ctlistGroups_1` stays, so anything that looks the widget up by name still finds it. Any other callers of `Items()` probably need a look, because the item API is different.

Tests should pin down the focus case. The test shows the dialog after `Setup`, focuses the group list with a tab reason, delivers a FocusIn event and processes events. It then checks that Select is disabled, the main text still reads "< Main Inventory Not Selected >", and `PRV_RetValue` is empty even after `cmdSelect_Click`. The existing choose-and-select test should move to the new shape. It should check there is one top-level row, that the header's first label is "Qty", that column 0 holds "2", and that column 1 contains the description text, with no newline-joined string.

The label and file-path logic in `GroupChosen` stays as it is. Only the way the row is obtained changes, so the `.dbg` path built with `AppendToPath(InventoryGroupsPath, ...)` and the returned value are the same as before.